Scanning placeholders is slower than it should be. The scanner's per-character entry point is called for every character of a placeholder, and most of those characters are filler spaces. Scanning should get cheaper on these hot paths without changing any scan result.

Today `take` is defined out of line. For each character it increments `result_.count`. Inside a layout picture it watches only for the closing '#'. Any other character, including a plain space, is rejected if it is above 0xFF and otherwise passed through `foldNameChar` into `takeLetter`. So the most common character pays for a call, a fold and the letter logic. I will move `take` into the class body as an inline function that keeps the count increment and the layout check, in that order. It then returns `kMore` for ' ' before anything else, and hands every other character to a new out-of-line `takeCharacter` that holds the old 0xFF check and the `takeLetter` path.

Inlining alone would still send spaces through the letter logic, so the early space test is where the saving comes from. The early return is only correct if `takeLetter(foldNameChar(' '))` already answered `kMore` without other side effects. I probably expect that, but I need to check it in `takeLetter` before I rely on it. Inside a layout picture, spaces are still handled by the layout branch. Tests should pin down several things: `count` and `closed` for placeholders with runs of spaces, spaces inside a layout picture, closing on '#', and `kStopped` for a character above 0xFF.